Every argument binding, including the vectorcall fast path, carries an array of owned references that only tuple-and-dict calls such as tp_init ever fill. I want fast-path binding to hold only borrowed pointers and converted integers, while tuple-and-dict calls still own what they take from the keyword dictionary.

Today `Bound` holds `arg`, `num` and `Ref keep[max_params]`. The tuple-and-dict `bind` uses `keep` because `KwDict::find` has to own values: a key's `__eq__` or a collection can change the dictionary. The vectorcall `bind` never touches `keep`, but every `Bound` still builds and destroys it. `KwTuple::find` even takes a `Ref&` only to ignore it. I will keep `Bound` for the vectorcall path and `convert_integers`. The owned array moves to a derived type that only the tp_init overload of `bind` takes, and `KwDict` holds a pointer to that array, indexed by parameter. So `find` takes an index rather than a `Ref&`, and the shared `bind_arguments` template stays the same for both paths. I prefer this to passing a null `keep` around or keeping one struct with the array switched on or off.

`cipher_init` binds through the tuple-and-dict `bind`, so it has to declare the derived type. Its comment is also wrong. The value from the dictionary is already owned by `keep`. The local `Ref` on `secret_key` is there because the field may be replaced during derivation, so I will restate that reason.

A test should empty the keyword dictionary from a key's `__eq__` during construction and check that init still gets a live value. Vectorcall calls should bind as before.